When script stripping is pointed at a source file that does not exist, the user gets the same complaint twice: once from the scanner and once more from the stripping routine. Only one error should appear, the result should still be zero scripts removed, and nothing should be written.

StripScriptBlocks constructs a Tfseekch scanner over the source and then checks PathKind(source). If that is not 'f', it shows its own "Error: file does not exist: " message and returns 0. The scanner already tells the user when it cannot read a missing file, probably as soon as it is built. The existing scanner test expects that one error for a missing input. So the stripping routine's dialog is a duplicate, and its wording differs from the scanner's.

I could silence the scanner instead, or move the existence check ahead of its construction. But the scanner's message is the shared wording, and other callers rely on it. So I keep the PathKind check and its early return of 0, drop only the extra ShowErrorMsg, and add a comment saying why the branch is silent. Returning 0 rather than std::nullopt keeps callers' behaviour unchanged.

A test should call StripScriptBlocks on a missing input with its own FakeDialogs. It should check that the result is std::optional<int>(0) and that exactly one text, the scanner's message, was shown.